We need to open an existing database file that belongs to someone else, such as another installation's data, without writing to it. Right now the only way in opens the file for writing and may change its journal mode. A missing file should be reported as a clear "file not found" error rather than an empty database being created.

Right now `Datenbank::Oeffnen` is the only way to open a file, and `InSpeicher` also goes through it. That path is made for our own databases, so it is free to alter the file. I want a second entry point that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and never switches the journal mode, because the file belongs to someone else. I'm not adding a flag to `Oeffnen`, since its creation and journal setup are tied together and a separate function makes the read-only promise clear to callers. Before calling sqlite I check `QFileInfo(datei).isFile()` and return `DbFehlerNr::DateiFehler` with "Datei nicht gefunden: " plus the path.

I still run `Einrichten(*db, db->m_db, true)` so the connection gets the usual setup, but I need to confirm that nothing it does with that argument writes to the file. Opening is lazy, so I also read `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails right away. Each failure path returns nullptr with `fehler` set. The tests should check that a missing path gives `DateiFehler`, that a non-database file gives an error, and that a valid file opens and its bytes stay unchanged.